The sources are not formatted consistently. Some lines run far past the column limit, and a few one-line function bodies are needlessly split across braces. In other places short statements are crammed together, and comment alignment drifts. We want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this writer file, appendInteger computes a negated magnitude with a conditional expression that runs well past the column width in use elsewhere, and appendFixed4 has the same overlong magnitude expression. Meanwhile appendCoordinate is a trivial forwarding body to appendFixed4 with width 10, yet it takes four lines. There is also a stray blank line after the include. None of this is a bug. It is only layout, and since the same layout drift appears across the other sources, the sensible approach is to apply one formatting pass over the whole tree rather than touch files by hand.

So in this file I wrap both long conditionals, collapse appendCoordinate onto one line and drop the extra blank line. The other files get the same treatment: case labels each on their own line with short bodies inline, if/else chains broken onto separate lines, trailing comments realigned, long calls split after the assignment. The arithmetic must stay byte-for-byte identical, especially the 0ULL minus cast trick for negative values and the width argument. No new test is needed. The existing tests and benchmarks should pass unchanged, because token content does not move.